The public controls of the team and duo setup dialogs carry names like Combo1, Combo2, Combo3, Text1, Text2, Option1[2] and OkKnop. These say nothing about what each control holds, and some are partly Dutch. Anyone driving the dialogs from code, such as the benchmark driver that opens a team or duo match and the UI tests, has to look up which combo is the team and which is the start score. The members should get descriptive English names. The dialogs must look and behave exactly as before, and the benchmark must still open a team or duo match the same way.

The benchmark driver reaches straight into the dialogs. OpenTeam picks the team through TeamSetupDialog's Combo2: it finds the text, sets the index, emits activated the way the scorer would, then clicks OkKnop. OpenDuo picks the file in Combo3, checks Option1[2] for legs, sets Combo1 to "99" and Combo2 to "501", and clicks OkKnop. The names are opaque, and in the duo dialog Combo2 means start score while in the team dialog Combo2 means team. That mix-up is the real problem.

I'm renaming the members in the dialogs themselves, with shared test helpers and tests updated along with them. In the duo dialog, Combo3 becomes fileNameCombo, Text1 and Text2 become player1Edit and player2Edit, Combo1 becomes targetCombo, and Combo2 becomes startScoreCombo. The Option1 array becomes separate setsOption and legsOption members, so the magic index 2 goes away. OkKnop becomes okButton, and in the team dialog Combo2 becomes teamCombo. Qt object names such as "Combo3" and "NewKnop" stay as they are, so anything that looks widgets up by object name keeps working. Adding an alias layer instead would leave two names for each control, which I'd rather avoid.

In this file I only swap the names, and I sort the includes alphabetically as is being done everywhere else. The steps, values and order stay the same: team via activated, legs checked, 99 and 501, then the click. Each call still ends with qFatal if the dialog isn't Accepted. The compiler will catch any name I miss, since the old members no longer exist. The existing dialog tests, renamed alongside, should keep checking the start values and that Ok accepts. Running the benchmark once should confirm the matches still open.